The routing helper reads the device's output maps too narrowly. The device sometimes sends "from_input" as a number instead of a boolean. A value of 0 should mean the source's output, and any other number should mean an input. Today such a map may be named and looked up as the wrong kind of channel, and mirroring may be misjudged. Offsets that no 32-bit channel number can hold, such as negative ones or very large ones, should match no group and show as an error. They must never wrap around into a plausible-looking channel range. The last channels at the top of the 32-bit range must still display correctly.

The helper turns a group's output_map into a label such as "AES/EBU|(3-4)|success" or "O: AES/EBU|(X-X)|error". IsOutputGroupMirroring and IsOutputGroupMirrored decide from the same map whether a group takes another module's outputs. All of this hinges on two fields. "from_input" picks between the source's input groups and its output groups, and it picks the name prefix. "offset" picks the channel. I expect the current code reads "from_input" only as a JSON boolean. A numeric 0 would then fall into the input branch or be ignored, which is the opposite of what the device means. The offset is probably read into a 32-bit or plain int type, and an out-of-range value is then cast or truncated. A wrapped value can land inside a real group. For example, -2 on a module whose channels start at 4294967294 would look like a valid channel.

My fix is one way of reading both fields, used by every helper entry point. For the flag, a boolean is taken as is. For a number, 0 (including 0.0) means output and anything else means input, so -2 and 0.5 count as inputs. The other pages already need this same rule for phase and mute flags, so the routing helper should agree with them rather than keep a special case. For the offset, I read it as a JSON number and accept it only if it is an integer within 0 to 4294967295. Otherwise it matches no group. I reject these values outright instead of clamping them, because a clamped offset would still point at a real channel.

Arithmetic is the other trap. Group bounds and the displayed range are one-based, so the label prints offset plus one and offset plus two. Near the top of the range that overflows 32 bits. I compute both the group membership test and the printed numbers in 64 bits. That way offset 4294967294 on the far module prints "(4294967295-4294967296)" and offset 4294967295 prints "(4294967296-4294967297)", both still marked success. The bounds from group_info must be read just as widely, because first_input_offset itself can be 4294967294.

The tests need a module whose channels sit at the very top, so I add a source with id 4, named "Far", to the Modules fixture. I place it after the varied module, so modules[2] is still that module and existing tests that index the array keep working. The Dac helper's output map then drives every case.

For the flag, I pin down a table at offset 2 on module 3. That offset lies inside input group 0 but in output group 1, which has no outputs. The values 0, 0.0 and false must give the "O: " prefixed error and make both mirroring queries true. The values 1, -2, 0.5 and true must give "AES/EBU|(3-4)|success" and no mirroring. Checking all three entry points against the same row keeps them from drifting apart.

For the offset, I cover 4294967296, 4294967300 with from_input false, the largest int64, the largest uint64, the smallest int64, and -4294967296. All of these are rejected on module 3. On module 4, -2 and the largest int64 are rejected. The valid top-of-range offsets, with and without from_input false, must still succeed and print the full numbers. I assume rapidjson parses 18446744073709551615 as a uint64, so the range check has to look at IsUint64 and IsInt64 separately rather than assume one integer type.